Every page failure in a harvest report carries a Status for the fetch exchange that nothing reads. The user only sees the GBK reason and the HTTP status. Drop this unused field so each failure holds just the URL, the HTTP status and the reason, and records stay simpler to build.

Today PageFailure holds url, httpStatus, a Status called exchange, and the GBK reason. When fetchPageText sees a failed fetch, it pushes {url, result.httpStatus, result.status, fetchFailureReason(result)}. When noteTooComplex sees the matcher hit its limit on a page not already failed, it pushes {url, 0, Status(), tooComplexReason()}. The exchange field is documented as network-with-client-words or ok. As far as I know, nothing downstream reads it, because reporting builds on reason and httpStatus. I'll confirm that with a search before removing it.

I remove the field from the struct and drop the middle element from both brace initializers. Since the initializers are positional, any other place that builds a PageFailure in the same way would either fail to compile or quietly shift its values into the wrong fields. I need to grep for every such construction, including in tests. Tests should check that a timed-out page, an HTTP 503 page and a too-complex page each still produce a single failure with the expected URL, httpStatus (0 without a response) and reason.